The choice window treats every line of the choice text as a selectable choice. When a command passes more strings than its choice count, or one choice expands to two lines, extra lines can be selected. Only the command's count of choices should be selectable and measured.

Right now the text object sizes lineHeights in choice mode from PendingChoiceCount(), which counts the newlines in the pending choice text. The choice window opens and wraps by the same count. That count is wrong whenever the text holds more strings than the command declared, or when a choice's text expands into two lines. In those cases the cursor can land on lines that are not real choices. The command already records the true number in ChoiceCount(), so the window and the layout should both read that value, and the line-counting helper can go. I clamp with std::max(0, …) before the cast to size_t because ChoiceCount() is a plain int32 slot that could be negative, and a negative value would turn into a huge resize.

In LayOutImage I also store the ControlSequencesToEscapes result back into name before parsing. That way any later use of name in this function sees the same converted form the parser saw, probably the error path. The test should pin down that a longer choice text, or a choice that expands to two lines, cannot be selected beyond the count.